When a form moves to a monitor with a different DPI, its controls should be placed again at the DPI that the form is relaying out for, the same DPI its new font is built for. Today each control reads its own window's DPI instead, so controls and font may disagree. The form should lay out the same as one created at that DPI, with the font scaled from its 96-DPI design size.

Right now `Place` always scales `peer.designed` by `DpiOf(peer.handle)`, and `PlaceAgain` calls it with no DPI, so `Relayout` rebuilds the font for the `dpi` it is handed and then lets each control look up a DPI by itself. I want one number to drive the whole relayout. The control's own DPI may lag, or may differ from the value the DPI-change path carries, while the move is still going on. That is probably how stretched or cramped layouts next to a correctly sized font come about. So `Place` and `PlaceAgain` will take a `UINT dpi`, and `Relayout` will pass its `dpi` through. `SetPlace` and `SetBounds` run outside any DPI change and keep using `DpiOf(peer.handle)` explicitly. A label with no designed width still goes through `FitToText` after it is moved, so its size follows the new font.

The font side changes in the same spirit. Both the form's own face and the message font are first taken at the 96-DPI design size and then scaled with one shared helper. So a form's font height at any DPI is its 96-DPI height times dpi over 96, truncated, and no longer a separately rounded point conversion. The header comment for `PlaceAgain` needs updating, and the font test should pin the height to -11 × dpi / 96 for MS Sans Serif. A test that changes a form's DPI and checks control rectangles against the scaled designed rectangles would also be worth having.